The command-line `print` command always prints the whole plan. In the application a user can also print just the selected elements ("Auswahl drucken"), but a script or test cannot do that. I want a `--selection NAME,NAME,...` option that names top-level elements by the numbers the plan gives them. The print should then hold only those elements and their texts, as the application's selection print does. A name the plan does not hold should be refused with a clear error. A malformed list is a bad-argument error. The usage and help text should describe the option.

Today RunPrintPlan loads the plan and checks it holds an element. It then builds a TDefaultWorld with BuildPlanScene over the whole root and collects every text with CollectAllPlanTexts. Those two feed a TPlanPrintSource. Nothing in that path narrows the drawing. ParsePrintOptions knows only --scale and --paper, so a subset cannot be asked for. The application already has a print of only the selection (PrintPlan with selectionOnly). The command should print the same thing, so a selection print can be made and compared without the GUI.

I don't want a second way of building a partial scene inside the command. That would be a copy of whatever the selection print does for elements and their texts, and the two would drift. I'll build the print scene through a shared builder, BuildPrintScene. It takes the root and either a pointer to a list of selected elements or nullptr for the whole plan, and returns a TPlanPrintScene that owns the world and the texts. The source then reads scene->world and scene->texts. Without --selection I pass nullptr, so the full-plan print should behave as before. It is probably worth checking that the builder really matches what BuildPlanScene and CollectAllPlanTexts produced, and that the application's selection print uses it too.

Parsing goes in a small ParseNames. It splits the value on commas and trims spaces around each name. Any empty name makes the whole list unusable. The loop runs while start <= text.size(), so an empty value, a doubled comma or a trailing comma all yield an empty piece and are rejected. ParsePrintOptions then reports that --selection needs comma-separated names and quotes the value, which the command treats as a bad argument. Only spaces are trimmed, not tabs. That is enough for shell use. --selection also joins the options that need a following value, so a bare --selection at the end gets the "needs a value" error.

FindSelection resolves names against the plan's direct sub-elements only, matching the element's name field. That fits "top-level elements" in the help text. The first unknown name stops the search and is reported as "has no element named …" with the problem exit code. A name given twice is added once, since the selection is a set of elements and drawing one twice would be pointless. There is one more empty case. If the chosen elements draw nothing, Bounds fails, and "is empty" would be wrong about the plan. So that message says the selected elements draw nothing.

Elsewhere, the command table's maximum argument count for print has to grow from 6 to 8 to make room for the option and its value. The usage string and summary need the new option. The summary should also say that only named top-level elements and their texts are printed and that an unknown name is refused. The new includes for std::find, std::string and std::vector belong at the top.

Tests should pin down several cases. Printing a plan with a selection of one element should give bounds and drawing for that element only. Without the option the output should stay as it was. An unknown name should fail with the problem exit code and name the element. An empty list, "3,,4" and "3," should all fail as bad arguments. Blanks around names and repeated names should be accepted. The full eight-argument form should get past the argument-count check.